When `jetdb check` hits an engine error, it prints only the error number and description. Users cannot tell where in the engine the problem was detected, which makes corrupt-file reports hard to chase down. I want `check --debug` to also print the engine source location, and output without the flag to stay unchanged.

Today printError writes error.toString() and a newline to stderr and returns kExitError, and nothing else. The jet::Error already carries where(), a source location with file_name() and line(), so the information exists but gets thrown away. I am adding a debug boolean to GlobalOptions, defaulting to false, and setting it from a --debug flag on check. printError then prints an extra indented line, "(detectado en file:line)", only when that boolean is set. That keeps the normal output byte-for-byte the same.

file_name() is probably an absolute build path, which is noisy and depends on the machine. So I trim it to start at the last "jet/", and if "jet/" never appears I keep the full name. Using a string_view avoids copying. The test needs to pin both directions on a non-database file. With `check --debug` the output contains "\n  (detectado en jet/", and plain `check` does not contain it. That also checks the trimming.